In a shuffled attempt, the drag-and-drop pop-up should show its pieces in the palette in a randomised order. The saved answer must stay the same whatever order was shown, so scoring and reloading keep working. Keyboard users also need to meet the pieces in the order they appear. Tab and the arrows should walk the palette from top to bottom, the first piece shown should take focus when answering starts, and each piece's spoken name should follow its place on screen.

Right now frmDragDrop::setImageSetup makes the tiles in the item's order and pushes each onto picChild_. Widget creation order is probably what sets the Tab order, so Tab walks pieces by item index. setParam also focuses picChild_.front(), and the accessible name is "Piece k+1". Once the model stacks the palette by stackOrder(), all three would disagree with what the user sees.

The pieces have to stay indexed by their item position. The pick, carry, release and keyPick callbacks, and the object names from indexedName, all speak that index, and the saved answer counts by it. So I keep picChild_ indexed by k and only change the order of creation. I size picChild_ to the piece count, walk the stack places, look up k = stackOrder()[place], create that tile and store it at picChild_[k].

The accessible name uses place + 1, so "Piece 1" is the top of the column. Focus goes to picChild_[stackOrder().front()]. I assume stackOrder() has one entry per piece; the model falls back to item order when the places are bad or incomplete.

A test should pin down a few things with a shuffled item. Tab order and accessible names follow stackOrder(). Initial focus lands on the top piece. Dragging a tile still moves the piece at its item index.